The settings window only covers search results, ranking, Notion and window behaviour. Users cannot turn the global hotkey on or off, record a new shortcut, or reset it to the default. They also cannot pick a launcher theme, choose native app icons, or ask the launcher to start at login. All of these live in defaults keys today. I want these controls in the settings view, seeded from the stored values and writing back with the usual change notifications. The view tests should prove that each control behaves this way and that every section shows in both the narrow and wide layouts.

The view test drives a table of cases. Each case performs a UI action and names the defaults key it expects to be written, the value, and the notifications it expects. Some cases also carry a verify callback. Right now verify runs only in the else branch, which is probably the branch for cases with no expected value, where all the test checks is that the key exists. That is not enough for the shortcut recorder. A single key press writes three keys: modifiers, key code and character. I want to assert an exact value and also check the other two. So the verify call moves out of the else branch and runs whenever a case supplies one.

The recorder turns a Qt key event into a platform key code and a character, and that depends on the keyboard layout. To keep the test deterministic I pin the layout to "us" before the table runs and clear it with setCurrent(std::nullopt) at the end. The case clicks the recorder button and then sends Ctrl+Alt+K. It expects modifiers 0x1800, code 40 and character "k", all under "LauncherHotKeyChanged". The 0x1800 value is probably the Carbon-style control and option bits, which is worth confirming against the hotkey-core mapping. The enable toggle case clicks once and expects launcherHotKeyEnabled to become false, so the default is presumably enabled. The reset case expects launcherHotKeyCode 49, which should be the default shortcut's key.

The view model now takes a launch-at-login manager in its constructor. It also stores the manager's current state as the wish when none is stored yet. The test fixture therefore has to hand the environment some manager. I still need to look at how the support header builds one, whether it is a fake with a controllable state, and whether the existing cases stay unaffected. The view wires the new sections through Bindings lambdas onto the model, like the existing sections do. So the tests reach them through section accessors on the view and never touch the model's internals.

For seeding, I store deliberately awkward values and check how the model normalizes them. The hotkey is disabled, with code 40, modifiers 0x300 and character "K". I expect currentHotKeySettings() to equal HotKeySettings(false, 40, 0x300, "k"), so the stored uppercase character comes back lowercased. An unknown theme ID, "noSuchTheme", must fall back to LauncherThemeID::graphite rather than fail. Native icons and run-at-login read back true. Both message slots, registrationMessage and runAtLoginMessage, must start empty. A status sentence should appear only after an actual registration outcome or a toggle, never just from opening the window.

The layout test already asserts that the Notion and window sections are visible below and above 860 pixels. The appearance and global hotkey sections have to join that check. arrangeSections releases and re-adds sections on each switch, so a section that is left out of one column list would silently vanish from that layout.

One thing to keep in mind: the layout reset sits at the end of the table test. A fatal assertion inside a case returns early and leaves the layout pinned for later tests in the same process. I'll watch whether that causes trouble. The includes for the appearance, system integration and theme preview headers, and for QComboBox, are there so the theme picker and preview cards can be inspected too.